When a balance is moving while the unit opens and only prints on request, it sends a single unstable line per print. Over TCP the probe then fails with a time-out instead of giving 2 as it does on a serial line. Opening should behave the same on both media: 2 after the probe's 10 s.

In tlq_print_read, after the print is sent, read_answer waits for a further line. A print-on-request balance that is moving sends one unstable line and then goes quiet. On a serial link that silence lasts until the probe's limit, and the probe ends with 2. Over TCP, read_answer returns SCALE_ERR_TCP_TIMEOUT instead. Because that result is negative, the code blanks the line and returns the error, so open() reports a connection failure. I should not treat that time-out as a connection fault once weight lines have arrived. It just means no further line came, so it counts as reaching the limit. I keep other negative results, and time-outs with no weight lines, as real errors.

The test is parameterised over both media. It sets a moving load and expects open() to give 2 and "W" to answer "ED;I\r". It then makes the load stable and expects open() to give 1, with "W" returning "W;S;+3.500;g\r". That shows the weight group waits for a probe that sees a stable line.